The no-overlap header comment still says not-first/not-last (level 3) and edge finding (level 4) are reserved and deduce nothing. Those passes now do deduce, and not-first/not-last has no link on its bounds. The comment should say where each pass writes its deductions, so readers aren't misled.

The comment at the top of this file lists the queues and their `passes_` bits. It then says levels 3 and 4 are queued but deduce nothing. That was true while `notFirstNotLastPass` and `edgeFindingPass` were stubs that returned an empty `IntervalUpdateList` taken with `kReasonNone`. The stubs are going away. Edge finding will keep writing into the worker's `IntervalUpdateList`. Not-first/not-last lowers plain endMax bounds, and those carry no link, so it writes into the `BoundUpdateList` through the shared pass frame, which gains a `lower` helper. The benchmarks hand the lists back to the same two worker slots.

So I am dropping the "reserved" sentence and naming the exception inline: every pass writes its deductions to a list and changes nothing itself. I keep the queue table and the rule about absent tasks as they are. Anyone who later moves a pass between lists should update this comment too. Comments aren't tested, but the new benchmarks should show a nonzero deduction count at the root for both passes.